The About window's drop shadow does not follow the window as it is actually shown. The window is drawn scaled about its centre, and the shadow should surround that visible area at every editor scale. It should sit above the blurred background and below the window, and it must not block mouse clicks. Only the About window should have a shadow.

Right now the editor keeps a juce::DropShadower and calls setOwner on the message window. DropShadower works from the component's own bounds, so it probably does not take the scale transform into account. The result is a shadow that does not match what the user sees. It also has no clear place in the editor's child order relative to the blur overlay, which is added later. So I am changing the dropShadow member to a VoWindowShadow, a child component of the editor. It covers the editor's local bounds and is told the shadowed area from window.getBoundsInParent(), which includes the transform. It is made always-on-top, and the window is brought to front, so the order is blur, then shadow, then window. I am adding getMessageShadow() so a test can inspect it.

The test should check these things at scales 0.7, 1.0 and 1.5. The shadowed area must equal the window's shown bounds. The shadow's bounds must equal the editor's local bounds, and its radius must be 0.7 of the editor height. The shadow must not intercept clicks, and it must sit above the blur overlay and below the window. Opening the preset-folder-not-found window must clear the shadow.